In the setup dialog, when the user clears the maximum history length or the update number spin box and presses OK, the empty box is not taken as empty. The old number silently comes back and is saved to the options file. The "find numbers" and list-writing buttons also work on the old number while the box shows nothing. An emptied box should count as the box's minimum, both when OK is pressed and for those buttons, so that what is stored matches what the user left on screen. A test should cover the emptied case.

Right now `Apply` reads `MaxCntHisSpinEdit->value()` and `SpinEdit1->value()` and writes them into `ProgramOptions` before saving the options file. `ZjistitNumersBitBtnClick` and `writeList` read `SpinEdit1->value()` directly. The OK button only calls `done(OkResult)`. `Apply` runs after that. The header comment is being updated to say it runs "after OK", and `Apply` is probably called by whoever opened the dialog.

The cause is how `QSpinBox` treats empty text. When the user clears the line edit, `value()` keeps returning the last valid number. When the box loses focus, or the dialog hides, the spin box fixes the text up and puts that number back. So by the time `Apply` runs, the emptiness is already gone. I can't just read the box later or more carefully. I have to look at `cleanText()` myself, check whether it parses as an integer, and if it doesn't, use `minimum()`. That check goes in a small helper in the anonymous-namespace area, next to `named`.

Timing is the key point. The values have to be captured in the OK click handler, before `done()` hides the dialog. I'll store them in two new members, `m_okMaxHistoryCnt` and `m_okUpdateNumber`, both defaulting to 0, and have `Apply` use those instead of the widgets. Changing the correction mode wouldn't help, because it still puts a number back rather than telling me the box was empty. The two buttons on the update page run while the dialog is open, so they can call the helper directly. That keeps all three readers consistent.

For edge cases: typed values outside the range are still clamped by `setValue`, so the existing "above the range" row should still store 299. Storno never reaches `Apply`, so the captured members don't matter there. The test should clear the history box through its internal `QLineEdit`, press OK, and check that `fMaxHistoryCnt` goes from 10 to 0. The written options file and the history trim afterwards should agree with that. Adding an "emptied" row to `maxHistoryLength_data` covers this.